The tone-shaping filters in the chain, the low-pass, the host-rate high-pass and the oversampled high-pass, each run through the general-purpose JUCE IIR filter once per sample, and the oversampled high-pass and the shelving EQ run at the oversampled rate, where per-sample overhead adds up. We want these biquads processed through a lean inline per-sample path so the audio thread does less work. The audible result must not change, and the filter designs the editor draws must still be available and stay in step with what is heard.

Today ChainFilters keeps three pairs of juce::dsp::IIR::Filter<double>: lowPassFilters, highPassFilters and highPassFiltersOversampled. prepare designs the low-pass, assigns it to both channels and resets them. designHighPass builds an oversampled and a host-rate high-pass and assigns both. update reassigns the low-pass when resonance or scale moves. redesignOversampledHighPass repeats the oversampled part of designHighPass. runFilters loops over channels and calls filter.processSample on every sample. The oversampled pair is also handed to AnalogStage::process by the engine, and ShelvingEq uses the same JUCE filter type for its shelves.

The JUCE filter is built for any order. It reaches its coefficients through a ref-counted pointer and keeps its state in a general array, which is more than a fixed second-order section needs when it runs once per sample, and more still at the oversampled rate. I plan to use a fixed biquad, BiquadSection<double>, with coefficients copied in through setCoefficients, for the sample loop. I can't drop the JUCE filters, though: their coefficients pointers are probably what the response display reads. So I keep them as the holders of the designs and add matching Section arrays beside them: lowPassSections, highPassSections and highPassSectionsOversampled. A header comment will explain the split.

The catch with two copies is drift. A section copies values, so reassigning a shared Ptr no longer reaches the audio path by itself. To keep them in step, every coefficient change goes through one local install helper that sets the Filter's pointer and the Section's values from the same design. A matching reset helper clears both. designHighPass will call redesignOversampledHighPass rather than duplicate it, and then install the host-rate design. The Coefficients alias shortens the makeLowPass and makeHighPass calls. runFilters takes Section arrays, and applyHighPass and applyLowPass pass the sections.

Order matters in prepare. JUCE's Filter::reset sizes its state from the current coefficients, so I install first and then reset, just as the old loop set coefficients before resetting. Sections don't depend on a coefficients pointer to reset, which is also why ShelvingEq::reset can drop its null check once its Filter alias becomes the section type. Its install will call setCoefficients with the dereferenced design. In update, the low-pass only installs and doesn't reset, as before, so state carries across resonance and scale changes. resetHighPassStates and resetAllStates reset both copies, so a later redraw or switch never sees a stale JUCE state.

Beyond this file, AnalogStage::HighPassPair becomes a pair of sections, and the engine passes highPassSectionsOversampled to analogStage.process. The test rig that assigned each filter of its own HighPassPair a freshly made design pointer needs to hold the design Ptr itself and call setCoefficients on each section. Any other place that assigns coefficients to these pairs or to the shelves still needs a look, since a plain pointer assignment there would now fail to compile or, worse, leave a section unset.

A test should pin down that, for the same design, a section and a JUCE filter produce the same output sample by sample within double rounding. After update changes lpfResonance or lpfScale, or after a change to the high-pass resonance or tight setting, the sections should follow the same design the JUCE filters hold. resetAllStates should return both to silence-in, silence-out. A rendered block through the whole chain, oversampled high-pass included, should match the output from before the switch to sections within a tight tolerance.